The MCI command interpreter knows only the waveaudio and sequencer devices. Opening an mp3, ogg, webm, avi or other media file fails with "no device plays files like …", and naming the mpegvideo type is refused. As a result, Logo programs that use MCI strings, playfile, or openvideo/closevideo on compressed audio or video cannot run. I want these files handled by an mpegvideo device that can open them, report length, position and mode, seek, play a range, pause, resume, stop, notify and close. It should play through the program's mixer. File names containing quotes or blanks must also work when they come from the primitives.

Today mciDeviceForFile maps only mid/midi/rmi to the sequencer and wav to waveaudio, and everything else gives None. mciDeviceNamed knows only "sequencer" and "waveaudio". So "open song.mp3" is rejected before any file is touched. "open movie.avi" fails in the same way, and the engine's file-opening callback never sees movie.avi. The existing tests encode exactly this: they expect x.mp3 to give None, "mpegvideo" to give None, and only a.wav, b.wav and song.mid to be opened. The platform layer already has a MediaStream decoder with seek and position in units of kMediaUnitsPerSecond. So the missing piece is a third device in the interpreter, plus a way for the decoder's audio to reach the mixer.

I add MciDevice::MpegVideo and map a fixed list of extensions to it: mp3, ogg, ogv, webm, mkv, avi, mpg, flac, wma and the rest. The comparison is on the lowercased extension, so "X.MP3" matches. "a.mp3.txt" and a bare "mp3" still give None. mciDeviceNamed accepts "mpegvideo" in any case, and "cdaudio" stays unknown. The old test rows change accordingly. song.xyz now carries the "no device plays" refusal. movie.avi now reaches the file lookup and fails with "cannot find the media file movie.avi", so movie.avi joins the list of names opened.

For playback I want a StreamSource that the mixer pulls and that reads audio from the stream. Its lifetime is the delicate part. The decoder raises its notices on its own thread, and the mixer runs on another thread. The stream must never be read after it is gone, nor destroyed on the mixer's thread. So the sound holds a raw pointer under a mutex, and the player detaches it before releasing the stream. A small shared link object lets the decoder's "finished" notice mark the current sound. The sound then ends only after the stream has finished and its decoded frames are drained. Playing a part ("from X to Y") needs the stream to stop at Y, not at the end. That is what seekRange is for, with kMediaToEnd meaning the real end. This is simpler than polling position from the interpreter and stopping by hand, and it gives an exact final position.

Edge cases follow Windows behaviour. A seek or play past the length is refused with "past the end". A "from" after the "to" is refused. A play without a place continues from the current position. At the end, a play restarts from zero. Notify fires exactly once, whether the play runs out or is cut short by stop. A file the decoder cannot read is refused as "cannot play …". Naming "type sequencer" on an mp3 is believed, as the type rule says. closeAll and stopDevice must tear down streams cleanly while they are playing.

Elsewhere, playfile should stop building quoted command strings, because a name containing a quote breaks them. It should call structured openFile, play, stop and close methods that take the name verbatim. openvideo and closevideo become real primitives built on those methods, so they leave the not-yet-built list.

The new tests need real media. They are generated at runtime, they skip when platform::mediaAvailable() is false, and they use a deliberately garbled noise.webm. The tests cover a table of commands and replies, with lengths near 2000 ms compared within a tolerance, the timing of a waited partial play, notify fired once, quoted names through openFile, and closing while playing. Polling uses a bounded wait rather than fixed sleeps, because the null audio output is paced by the clock.